A batch run of a large model costs more memory than it should. The model text is copied into the run and then split into separate lines while the caller still holds its own copy. There is also no way to see how long each stage takes or how much memory it reaches. The wanted outcome: the run takes ownership of the text and keeps it as the one buffer behind its lines. Setting TAVU_STAGE_TIMES should make each stage print its wall time, CPU time and peak memory.

Today RunBatch takes the model text by const reference, so the analysis has to build its own copy of the lines. The command-line tool only drops its own string afterwards. For a big model that means both copies exist at the same time. I change the parameter to a std::string taken by value. A caller that moves its string in gives up the bytes, and the analysis keeps them as the buffer its lines view. That also needs a move-taking counterpart to SplitModelText in the driver, which the driver test covers, and RunBatch should go through it. I prefer this to adding a second overload because callers that still pass an lvalue keep working and simply pay for one copy. The comment has to say the analysis keeps the text.

For timing I add an optional callback, StepDone, with a default of empty so existing callers are untouched. RunBatch calls it after "model", "decomposition" and "load cases", which are the steps named in the header comment, and it must check that the callback is set before calling it. The tool passes a lambda that reports each stage on stderr. Separately, I make the JSON number formatter public as AppendJsonNumber. It should give the shortest digits that read back, in nlohmann's layout, and "null" for a value that is not finite. Tests should pin down "0.0", "12.0", "1e-05", "1.5e+20" and the non-finite case.